Many UI source files each define their own small private helper (Ui, T, Title, Caption) that wraps Text(key, english) in QString::fromStdString. The copies drift in name but not in behaviour. A single shared way for widgets to fetch a translated caption as a QString is wanted, so the conversion lives in one place.

In this file, an anonymous-namespace function Ui(key, english) converts the std::string from Text into a QString. Box_of uses it directly for the group-failure message key and through a ui lambda for the other message keys. The same one-line wrapper exists under other names in the note dialog, the password dialog, the file choosers and the PDF offer code. Some files even inline the conversion. I want one helper in widgets/ui_text.h, so I drop the local Ui and call Ui_text in the lambda and for the group-key message.

Behaviour should not change. Ui_text has to accept both a const char* literal and a built std::string such as "Msg.load_group." plus the group key, so it should probably take a const std::string&. It should decode the same way the old fromStdString calls did, or non-ASCII captions could be garbled. A test should check that Box_of still yields the same title and text for a Group_failed message, both with and without details, in each language.